The layered-border painting in the skin provider and in the dialog window has grown redundant code that makes it hard to follow. The provider has a private member method with the same name as the free function that paints the shadow's frame and title band, and it only forwards to it. Both callers clear the layered image and then maybe refill it. Each caller also clips the caption-button rectangles to the image before making them opaque. I want one clear path that produces the same picture: a translucent shadow frame with opaque title content and buttons.

Today PaintAll resets layeredImage_ and, when layered, calls the member PaintLayeredFrame(image). That member just assigns the result of the free ::PaintLayeredFrame, passing SkinManager(), formActive_, ShadowMargins() and CaptionHeight(true). Its name hides the free function, so the call needs the global qualifier, and the header comment describes work the member does not do. TvxDialogWnd::PaintImage follows the same reset-then-assign pattern. I will drop the member and assign layeredImage_ directly in PaintAll with a conditional: the free function's result when layered, nullptr otherwise. PaintAll appears to hold the skin manager as m already, so I pass m rather than calling SkinManager() again. I still need to confirm that m is the same manager. The dialog gets the same single assignment. It now reads ShadowMargins() even when the window is not layered, which is harmless since it only reads the margins.

OpaqueLayeredButtons collects the shown rectangles of buttons_ and titleButtons_ into a vector. It then clamps each rectangle to 0 and to the image's width and height before calling SetAlphaChannel, and the dialog does the same with IntersectRects. I am assuming SetAlphaChannel already keeps its work inside the image's bounds, so the clamping duplicates it. I need to check that assumption in SetAlphaChannel itself before relying on it, because a button rectangle that runs past the image edge would otherwise write out of bounds. If the assumption holds, each loop can call SetAlphaChannel directly. The vector, the <vector> include in this file and the sUtils include in the dialog can then go, as long as nothing else in those files uses them. I will leave a short comment saying the clipping lives in SetAlphaChannel.

The header comment on the provider's remaining layered helpers has to change as well. It should say that PaintAll paints the frame and band, and that MergeLayeredTitle and OpaqueLayeredButtons then make the title content and buttons opaque.

Tests should pin down that the layered picture has not changed. The shadow's side piece beside the owner should show at alpha 0x80. The owner's image should carry the shadow's middle piece on its frame. The left, right and bottom frame points in the shown picture should stay translucent. A shared helper taking optional extra points lets the provider and dialog tests check this the same way. A button placed partly outside the image would be a good extra case for the clipping now left to SetAlphaChannel.